Long compound names in the grid are cut to a few lines and end in "…". When a name pattern is set, its match often lies in the cut-off part. Then the user cannot see why the compound matched, or where the highlight falls. A cut name should show the part that holds the first match, with "…" marking any text left out before and after it.

Today the label drawer calls CellLabel::wrap(), which returns a QStringList. It breaks between words, then inside words, and elides the last line. The label knows nothing of the pattern, so a match past the last line simply disappears. I will add a layout that works on character ranges of the original text, not on strings. Each line records its start, its length and whether "…" goes before or after it. That way the drawer can still find where the pattern stands in the name, and a match that crosses a line break can be coloured on both lines.

When nothing needs keeping (keepFrom is negative), or when the first lines already hold the match, the result must match wrap() exactly. A part longer than the lines shows from its own start. With a single line, "…" can appear at both ends. Every shown line, ellipses included, must fit within the width.

Tests should check these things: which ellipsis flags are set, that the kept text appears, that consecutive lines continue one another, and that each line stays within the width. Separately, they should check that the drawer colours the match on the lines it shows.